The Windows process launcher and the measured-run helper each carry their own private copy of the code that quotes arguments into a single command line for the C run-time's parser. The two copies can drift apart, and then the same arguments could reach a child program differently depending on how it was started. Both places should build the line the same way from one shared definition.

Right now Program::start and run_and_measure each define a file-local quoted(). Both copies leave an argument as it is when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise they wrap it in quotes. Backslashes pass through unchanged unless a quote follows them, and then they are doubled plus one to escape that quote. Trailing backslashes are doubled before the closing quote. Each caller then joins the quoted words with single spaces. The copies match today, but nothing keeps them matching. I'll move this into one command_line_of(vector<string>) function, declared in platform/win32/startprocess.h, that quotes every word and joins them.

Program::start has one extra step: it rewrites forward slashes to backslashes in argv[0] when the first word holds a path separator. I keep that step by copying argv, replacing words[0] with the converted first word, and passing the copy to command_line_of. The alternative would be a first-word hook in the shared function, but that would bring launcher-specific logic back into it. A test should check a few cases: empty arguments, arguments with spaces, embedded quotes that follow backslashes, and trailing backslashes. It should also check that both callers produce identical lines for the same input.